Every album-art or ID3 tag on a page loads ID3v2Library.dll afresh. A page, or a parsed setting repeated many times, can hold a huge number of such tags, and loading the library costs far more than reading one tag. Pages full of tag reads should stay fast. A missing library should still be reported by each tag that needs it.

Today AlbumArt and ID3Info each build a local TID3v2Library, and LoadTagLibrary calls LoadFrom on the plugin folder plus "\Quenforth" for every tag, so loading is repeated per tag. The production state already caches skin.ini per folder in iniFiles, shared between the producer and its nested children. I want the library cached the same way: a TagLibrary(folder) method on TMyPageProducer that loads once per production and per folder into a map of shared_ptr, and hands back a const reference. LoadTagLibrary then checks Loaded() instead of LoadFrom's return, and returns a pointer or nullptr after failing the tag. That keeps the error path per tag, so a missing library is still reported by every tag that wanted it, not only the first one. Keying by folder matters, because a different folder must get its own instance.

The test should pin down three things. Asking twice for the same folder, including from a grandchild producer, gives the same object. A different folder gives a different one. Two AlbumArt tags with no library each produce the red error. The header needs a forward declaration of TID3v2Library, and the test needs id3v2library.h.